The catalogue language is passed around as a bare integer offset (0, 10000, 20000) called languageBase. Any int is accepted, so a wrong or damaged value ends up reading unrelated text numbers. The profile catalogue's Profilsuchen overload that looks up texts by language, and every other caller of LoadText, should take the language itself instead, so that only the three real languages can be passed.

At present, ProfileCatalogue::Profilsuchen has a convenience overload that takes an int languageBase and wraps LoadText(id, languageBase, sink) in a TextSource. LoadText adds that base to the id and looks the sum up. The kEnglish, kFrench and kGerman constants are just numbers, and nothing stops a caller from passing a settings value that is not one of them. The text header now brings in a Language type from languages.h, with a catalogueOffset for each language. So the overload should take a Language and forward it to LoadText, whose signature changes the same way. I also need to fix the header comments: the usage example at the top, and the TextSource note that still says the program passes its languageBase.

The offset arithmetic stays inside LoadText, behind catalogueOffset. I don't want it repeated here. The TextSource overload is unchanged, so tests that inject texts still work. Every other LoadText caller changes with this: CatalogueLookup, TextEnv and the design-code and schedule helpers, and so does Workflow::applySettings. A test should check that Profilsuchen with a given Language reports the same "not found" message as the TextSource overload built from LoadText with that same language.